The pomodoro store benchmark defines its own median and wall-clock timing helpers. Other benchmarks probably need the same measuring, and private copies can drift apart, so their numbers stop being comparable. The benchmark should take its measuring from one shared place while timing and reporting exactly as it does now.

Today this benchmark file carries two private helpers in its anonymous namespace. One is median, which takes a vector of doubles by value, sorts it, and returns the element at size/2. The other is timeMs, which starts a QElapsedTimer, runs a std::function, and returns nsecsElapsed divided by 1e6. The file times the pomodoro store on "pomodoros.ini" against a QSettings floor, and these helpers do that timing. If another benchmark wants the same median over kDefaultRuns runs, it would copy them. Each copy could then pick a different median rule or clock, and the figures would no longer line up.

I am moving both helpers into a shared header, benchmeasure.h, under a BenchMeasure namespace. I bring them back into the anonymous namespace with using-declarations so the call sites stay untouched, which keeps this change small. The shared versions must keep the same behaviour: the upper middle for even counts, and nanosecond resolution reported in milliseconds. The QElapsedTimer include moves into that header with them. I still need to check that <algorithm> and <functional> stay included here only if something else in this file uses them. A rerun should give the same medians as before.